The Drill screen tests find controls by typed-in object-name strings such as "settingsButton", "nextButton" or "correctMark". They also hold a "command" column as a plain string, with "close box" as a made-up sentinel. A misspelled name, or a control that gets renamed, only shows up when the test runs, and then as a null lookup or a silent mismatch. The drill command tests should name controls through the Drill screen's typed control keys, as the other screen tests now do, so the compiler catches such mistakes. The close-box case should also be stated as plainly "no button".

Today the leavingEndsEveryStage test carries its command as a QString column. Its values are "settingsButton", "returnButton", "endButton" or "close box". The test body compares the command against QLatin1String("close box") to choose between closing the window and clicking rig.button(command). The other tests here pass string literals to rig.shown, rig.button and rig.image: "nextButton", "correctMark", "questionPicture" and so on. The loop that checks no picture is left showing iterates over an initializer list of const char* and reports the name itself through QVERIFY2.

The trouble is that all of these are stringly typed. The rig helpers now take DrillControl keys, as the layout, answers and keys tests show. So the strings here either stop compiling or depend on an overload I'd rather not keep. Even where they still compile, a typo is a runtime failure far from its cause. The "close box" string is the worst case, because it is one string value that means "not a button at all".

For the command column I want something that says "one of the Drill buttons, or none". I'll use std::optional<DrillControl>, named Command through a using alias, and register it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. I could have added a fake enumerator to DrillControl for the close box. That would pollute the screen's real control set, which the layout test enumerates. An empty optional fits better: the test body becomes "if (!command) close, else click(rig.button(*command))". The column comment changes to describe this. The row names stay the same, so test output and any filtering by tag are unaffected.

The data rows wrap each key explicitly in Command(...). The close-box row uses Command(). I want the column's stored type to be exactly the declared metatype, and QTest checks the type of each streamed value against the column. Passing a bare DrillControl would probably fail that check, so the wrapping matters.

The leftover-picture loop becomes a loop over DrillControl values: Burst, HalvingNotice, PassBanner, BonusBanner, CorrectMark, WrongMark and Ring. QVERIFY2 needs a readable message, and an enum won't print as a name. So I take the object name from rig.window()->control(picture) and pass it through qPrintable. Failure messages then still read "burst" or "ring" as before. This relies on the window exposing control() by key, which the rig probably builds on anyway, but I should confirm it. The remaining spots are a direct switch to enum keys: the question and choices pictures in the missing-choices test, and the next button and the marks in the held-Return test. I also need <optional> included.

Nothing about what the tests assert should change. The same stages must be running before leaving, and the same targets are reached. After returning to the drill, the same pictures must be hidden, the score must be zero and the drill not finished or locked. A good check that the conversion is faithful is that every row still passes unchanged, and that a deliberately wrong key now fails at compile time rather than at run time. The close-box row must still route to window()->close(), never to a button lookup.